In the end-to-end journey tests, a failed check inside a helper such as starting the printer simulator, launching the program, opening an edit panel or waiting for the printer link does not stop the journey. The test keeps clicking on a window that may not exist, and the report shows a pile of later, misleading failures instead of the real one. Each journey should stop at the first real failure with a clear message. The second-start check should also prove that the hand-off finishes before a splash screen could show. Unused coordinates and hard-coded print-panel numbers should be tidied away.

Right now plugPrinter, launch, togglePanel and waitLinked are void members that use QVERIFY and QVERIFY2 inside themselves. In QtTest those macros only return from the function they appear in. When a helper's check fails, the failure is recorded, but the calling slot goes on: editAndExport keeps calling setField and waitFor on a panel that never opened, and printRoad clicks the print button while no printer is linked. The first message is the true cause, but everything after it is noise, and it costs time against the 15 s and 60 s waits.

I want each helper to report whether it worked and leave the verdict to the caller. plugPrinter returns the result of sim->start. launch returns app->start(args) && app->startUp(). togglePanel returns true on the close path after its short wait, and on the open path it returns the waitFor result on the white field pixel. waitLinked becomes linked() and returns the waitFor on ReqStatus requests. I could have added a QTest::currentTestFailed() check after every call, but that spreads a second idea across every slot. Returning bool and wrapping each call in QVERIFY or QVERIFY2 keeps the failure where the slot reads it. The messages "the main window did not show" and "no link to the printer" move to the call sites, so the report says the same thing as before. The bare panel-toggle checks lose their "the panel did not open" text. That is fine, because the failing line names the panel head.

launch also takes a machineType that defaults to 2 and is skipped when 0. No journey here passes anything else, so I will always choose model 2 and fix the comment to say so. Then the bool return does not have to deal with an unused branch. If a later journey needs no preselected model, it can add the parameter back. The constants kSave, kSlice and kModelHead are not used anywhere in these journeys, so they go. The print, pause and stop buttons in printRoad are raw numbers now, so I will name them kPrint, kPause and kStop beside the other window places. The pause point is clicked twice, once to pause and once to resume, so one name for both fits.

secondInstance checks that runAgain returns 0, but a second start that first showed a three-second splash and then handed over its file would still pass. I will time runAgain with a QElapsedTimer and require less than 2500 ms, putting the elapsed time in the failure message so a slow machine shows by how much it missed. That limit is below three seconds but leaves margin for process start-up on a busy test server. The comment above the slot should say why the limit exists.

The comment in changingPrinterModel should also state the real reason no printer is plugged in: while one is linked, the printer decides the model. The header comment only needs rewrapping.

After this, a journey whose launch, link or panel opening fails should stop there with one failure, and the other slots should behave as before. The pixel coordinates and wait times stay the same. I should probably check whether any other test file uses these helpers as void, although they are members of this class.